Two pieces of page-supplied data reach the app in a cut-down form on the Linux WebKit view. First, a script message whose text contains a NUL character is cut at that character, so the app parses only a prefix that can look like a complete message. It should parse the whole text and refuse anything trailing. Second, a camera or microphone request reports only the page's host. The decision code needs the full origin (scheme, host and port) to tell the service apart from other pages on the same host.

In onScriptMessage I currently call jsc_value_to_string and wrap the result in a unique_ptr with a small GFreeDeleter. That gives me a NUL-terminated C string, and building the parser's input from it stops at the first NUL. A page can post a body like a valid JSON object, then a NUL, then more text. The parser would see only the clean object and accept it, even though the relay's parser is meant to refuse any body with something after its document. I'll switch to jsc_value_to_string_as_bytes. I take the data and size from the GBytes, build a std::string with that explicit length, and unref the bytes before parsing. If the data pointer is null, I fall back to an empty string. With no other users, GFreeDeleter goes away.

For media capture, the request object is filled with WebKitMapping::host(uri), which drops the scheme and port. A page on plain http or on another port of the same host would look the same as the service. I'll parse the view's URI with URL::parseEncodingInvalidCharacters, take WebOrigin::of, and store its text. When parsing fails or there is no origin, I leave the field unset, so an unparsable or opaque page is never reported as a named origin. The permission request type probably renames originHost to origin, and the delegate that decides media permission needs a look. It should compare against the service origins instead of host names.

Tests should show that a message with an embedded NUL and trailing text gets refused. They should also show that the media request carries scheme and port, so http and https on one host, or two ports, differ.